Comments on YAML nodes whose text contains line breaks (\n or \r\n) currently come out of the emitter as broken YAML, because the break ends the comment line. Standalone comments should split into one "# " line per text line. Trailing comments should stay on one line, with each break turned into spaces.

The emitter writes comment text straight after "# ". A standalone comment prints above its node, and a trailing comment follows the value after two spaces. If the text holds a newline, the part after the break lands on its own line with no "#" marker, so the output is no longer valid YAML. A "\r\n" pair probably does the same, and a bare carriage return needs a look as well. Nothing normalises breaks before writing.

I'll handle each kind in its own way. A standalone comment can turn every line into its own "# " line at the current indent. A trailing comment has to stay on the value's line, so each break, "\r\n" counted as one, becomes two spaces. Moving a multi-line trailing comment above the node would change where the comment belongs, so I won't do that. The test in BlockLayouts should pin both kinds down: "one\ntwo" becomes "# one\n# two" above the key, and "three\r\nfour" becomes "three  four" after the value.